The dynamic fetch hands each row to its row sink in its own column type, which does not match the fetched_row that the row builder reads. As a result, fetched rows never become stored rows of the cursor. By default, the fetch should feed the row builder directly, so that parsed cursors collect their rows.

Today the header defines FetchedColumn and FetchedRow, which hold a name, a text view of the whole place, length, a null flag, orig_type and right_justified. RowSink takes a const FetchedRow&, and a cursor without SQL gets an empty FetchedRow. The same header also declares fetched_column and fetched_row (a span of fetched_column), which are what the row builder consumes. Because the two shapes differ, a conversion layer would be needed. Instead I drop the duplicate structs and make RowSink take a const fetched_row*, with null standing for a cursor without a select list. That is clearer than passing an empty span.

The fetch fills fetched_column from data, length, fetch_length, a -1/0 indicator, type and the numeric flag. It calls the sink with nullptr for the no-SQL case. FetchHooks::row defaults to a sink that forwards to merge_text, and the test fixture's lambda unpacks the new fields. A test should parse a cursor, run it, and check the stored rows. Numbers are right-justified, and a database NULL becomes the text NULL in a character column.